The trailing step captions beside the eight step declarations in the report header do not sit in one column. Seven of them are padded two spaces wider than the `WriteValues` line, so its `// VALORI` comment sticks out. This looks like hand alignment that the project's formatter would not produce, and it adds churn. The comments should line up the way the formatter lays them out.

Right now the trailing comments on `WriteLabels`, `SetFonts`, `SetFills`, `SetColumnWidths`, `DrawBorders`, `SetNumberFormats` and `WriteFormulas` are padded to a column two spaces right of the start of the comment on `WriteValues`. `WriteValues` has the longest signature, because it also takes `const ReportSources& sources`. A formatter that aligns trailing comments probably pads every line to one space past the longest declaration in the block. I'll pull the seven comments left by two spaces so all eight captions share one column. I could instead pad the `WriteValues` comment out to match the others, but the next formatter run would undo that. Accepting the formatter's layout is the only way to stop the churn.

This is whitespace only. No declaration, signature, caption text or step order changes, and the comment on `RunStep` stays as it is. The same formatting pass touches other files in the change too: include order, the `kFonts` table, the column widths and the bordered ranges. There is nothing for a test to pin down beyond the project still building. A formatter check run over the header should report no differences.